Saving is handled separately by each page, and a failed save does not always leave the window title right. When a save fails, the title and its file suffix should go back to what they were before that save was tried. A failure after an earlier successful save should still name the file saved last, not an older file. This should hold whichever page started the save.

Right now FrmMisc::CmdSave_Click and FrmRetta::CmdModSave_Click each carry their own copy of the save flow: the archive dialog, the offline write through SalvaConfigurazioneDaMemoria, and the slot-taken warning. Only FrmMisc remembers the title from before the save, through salvataggioInSospeso, titoloPrimaSalvataggio and suffissoPrimaSalvataggio, and it gets the failure back through the Pagine.FrmMisc_SalvataggioFallito hook. FrmRetta's online save has no such memory, so when the dispatcher reports a failure, the title keeps the new file's name. Because the remembered state lives in one page, it is probably also not cleared or replaced at the right moments for saves started elsewhere.

I will move the save flow and the other-operation warning (AvvisoAltraOperazioneInCorso) into one shared place that both pages call. That lets me drop the FrmMisc-only hook and the duplicated message numbers. One test checks that a FrmRetta online save which the dispatcher reports failed puts back "Before" and " - [prima.car] ". A second test saves a.car from FrmMisc, then has another page request a save straight to a missing folder, with no archive dialog. It checks that the failure box appears and that the title and the suffix both still name a.car.